Every callee output buffer is zeroed before the callee runs. For a `Call` whose segment covers the whole frame and whose output registers hold nothing to pre-fill, that zeroing is wasted: the callee's `Return` writes the buffer anyway. I want that case to skip the zero fill. There is one firm requirement. Whatever the callee's `Return` does not cover must still read as zero, whether it returns nothing or returns a mono value into a stereo port. This must hold even when the arena's memory holds leftover bytes from earlier use. Callers must never observe stale data.

Today `run_call` allocates each callee output with `alloc_for_type`, which zeroes dense elements. It then calls `prefill`, which composes the register's previous value into the buffer unless the register is unwritten or was last written by this same `Call`. The zeroing only matters when the callee does not overwrite everything. The allocator already has a `Fill` enum with `Unfilled`. So I can let `alloc_for_type` take a `Fill` that defaults to `Zeros`, and have the call stage choose `Unfilled` when two things hold. The segment must run from 0 to `frame.frame_count`, and no output register pre-fills. I split the pre-fill condition out of `prefill` into a `prefills` helper so both checks agree. Event buffers keep starting empty whatever the fill.

Skipping the zeroing is only correct if the callee's `Return` then writes every element, including the parts its operands do not cover. So the call link has to carry a flag, `unfilled_outputs`, in `FrameCall`/`CallLink`. The return stage then has to clear the uncovered parts when the flag is set. That return-stage work still needs care. A dense interleaved stream can be copied in one go, but a narrower value into wider channels, or an empty operand list, has to zero the rest explicitly. Partial segments and pre-filled registers keep the zeroed, pre-filled path, so only the whole-frame, nothing-to-keep case changes.

The test has to defeat accidental zeros. I allocate the arena's whole capacity and fill it with 0xab. The reset before the run then hands back dirty memory. I cover two cases with a stereo callee over 3 frames. A `Return` with no values must produce six zeros. A one-channel 1.5 constant must give 1.5 on the first channel and 0 on the second.